Both scrolling meters, the loudness meter and the wave meter, decide whether their cached picture is stale with the same hand-written bookkeeping. Each keeps its own copies of the history and grid images it last composed from, and each checks the picture's size against the view. That duplication is easy to let drift. The composed picture should be able to say for itself whether it still matches the view's size and the images it was drawn from. Behaviour must not change: a cleared history or a resize still brings a whole new frame. The view tests also repeat the same paint-into-an-image boilerplate several times.

Today `LoudnessMeter` and `WaveMeter` each hold `composedHistory` and `composedGrid` members. `composeWholeFrame()` rebuilds the `ComposedFrame` and then copies `historyImage` and `gridImage` into those members. `frameShowsCurrentImages()` reaches into the frame through `getImage()` and compares its width and height with `jmax (getWidth(), 1)` and `jmax (getHeight(), 1)`. It then compares the two remembered images by identity. The same three steps appear in both meters. The only reason `getImage()` exists on the frame is so the meters can do this check.

The frame is the thing that knows what it was composed from, so the record belongs there. I'll have `rebuild` take the source images and store them. A query on the frame will answer whether it has a given size and was built from these very images. Keeping the members in each meter and only factoring out a helper would still leave the state split between the view and the frame. I'll also drop `getImage()` once nothing needs it. `juce::Image` equality compares the shared pixel data, not the contents, which is exactly the "replaced since" test the meters want. A comment should say so. A frame that has never been built must answer no, so the query also checks that the image is valid. The `jmax(…, 1)` clamp stays, because `rebuild` allocates at least 1×1. `composedFigures` stays in `LoudnessMeter`, since figures are not images, and its comment has to be narrowed to that.

In `LoudnessMeter::composeNewColumn` the guard also calls `frameShowsCurrentImages()`. I believe `update()` already recomposes a stale picture before it gets there, so that part of the condition is redundant and only `historyDrawnUnscaled()` needs to remain. I still need to check `update()` to confirm this before dropping it. I'll note it in the comment. In both `init()` functions the `Graphics` lives in an extra block, but that block is the last thing in the function. Unnesting it changes nothing about when drawing is flushed, and it reads more plainly.

The tests in both view suites build an RGB image, wrap a `Graphics` around it, paint and return the image, three times over. A shared helper in the testing support code removes that repetition. The existing checks should keep pinning down the important behaviour: every frame equals painting the layers afresh, across varying inputs, and everything that changes on screen is repainted. Those tests exercise cleared histories and size changes, so they cover the new staleness check.